The API client has two problems. First, when no transport is passed in, the shared libcurl-backed transport is resolved lazily on the first request. That request may run on a background task, so libcurl gets loaded and initialised off the thread that built the client. Initialisation should instead happen when the client is constructed.

Second, every reply body is copied into a padded buffer before it is parsed. That copy costs megabytes for large listings such as thousands of deployments. Replies should be parsed in place.

Right now the Client constructor stores whatever transport it is given, which may be null. Only inside exchange does it pick between the stored http_ and sharedTransport(). So the first call to sharedTransport, and with it libcurl's load and global init, happens on whichever thread sends the first request. I want that resolution to happen in the constructor's initialiser: http_ becomes the passed transport if it is non-null, otherwise sharedTransport(). After that, exchange can simply call http_->send. That also makes http_ non-null for the client's whole life. I'll leave a comment on the initialiser explaining why the resolution is eager, so nobody makes it lazy again.

For decoding, request and getOptional currently call decode on res->body. decode takes a string_view and builds a simdjson::padded_string, which is a full copy. The response is a local we own, so I'll call the new decodeReply instead. It takes the std::string by non-const reference, reserves room for the padding in the string's spare capacity and parses it in place. That is the reason for taking a mutable string rather than a view.

Tests should check a few things. A null transport still yields a working client. Replies where the leading JSON value is followed by trailing bytes still decode, since firstValue's offset and length must be respected. An empty body still reports a syntax error. I should also check that every record type used with request or getOptional has an explicit decodeReply instantiation, or the build will fail to link.